The NG messages raised by the anchor-bolt shear check, and by the other column-base checks, are bare Japanese string literals handed to addNgMessage. This leaves them scattered and untracked. Every user-facing check message should go through the project's common message-text mechanism, so the messages can be handled consistently (for example, collected or localized) without changing the text users see today.

In shearCheck two messages are passed straight to addNgMessage as raw literals. The first, "ｱﾝｶｰﾎﾞﾙﾄでせん断力を負担できません", fires on the branch where the shear ratio is set to kImpossibleRatio. The second, "せん断耐力がＮＧです", fires when ratio exceeds 1.0. The same pattern repeats across the concrete-anchor, base-plate, rib-plate, yield and ultimate check files. None of them mark their strings as messages. I'll wrap each literal in KESTO_MESSAGE from base/message_text.h and include that header here.

I'm choosing a marking macro at each call site over a central table of IDs. It keeps the text next to the check that raises it, it stays easy to grep, and it avoids any renumbering. The other check files get the same treatment so nothing is missed. The wording must stay exactly the same, including the half-width katakana and the full-width "ＮＧ". Whether the macro yields a type addNgMessage accepts is worth a look in check_message.h. A test should confirm that each NG path still produces byte-identical message text along with the same dir, term and name.